The media pane's context menu and the tray icon's menu should both give the player's commands: play or pause, stop, and mute or unmute. Today the tray menu fills itself from the media strip each time it opens, through a private path that bypasses the main window's command table. The media pane's own context menu does not offer these commands. Both menus should list the same three entries, in the strip's order and with the strip's wording and enabled state for the player's current state. A stream playing while the media pane is hidden must still be stoppable from the tray.

At present `connect_window` hooks the tray menu's `aboutToShow`. On each opening it calls `fill_menu` on the media pane's strip widget, which clears the menu and adds fresh `QAction`s built from `MediaControls::menu()`. Each of those actions is connected straight to `controls_.run`. These commands never pass through the main command table, so nothing else can reach them: no test of the table and no other menu. The media pane's `context_menu()` gets no entries this way. Reusing `fill_menu` for a second menu would only copy the same ad hoc path.

I want the three player commands, `PlayOrPause`, `StopPlaying` and `ToggleSound`, to become rows in the table. Each row names the context menus it belongs to and an `entry` function that gives its caption and enabled state at that moment. `MainCommandTargets` needs the strip's `MediaControls`, so the assembly passes `form.media_pane().strip().controller()` when it builds the targets. In `bind_commands`, after `build_menu_bar`, a new `build_context_menu` adds the commands' shared `QAction`s to a given menu. It sets their text and enabled state right away and again on each `aboutToShow`. Because both menus hold the same actions, refreshing when either menu opens keeps both correct. The old tray hook and `fill_menu` go away, and the comment on `connect_window` no longer mentions the tray menu.

One edge case is the captions. They change with the player state ("재생"/"일시정지", "소리 끄기"/"소리 켜기"), so the refresh has to run on every opening, not only at build time. The enabled flags matter as well: with nothing chosen, play and stop are disabled; once stopped, stop is disabled again. `strip_entry` throws if the strip's menu ever drops one of these commands. That fails loudly instead of leaving a blank entry. The refresh lambda copies the command list and captures `this`, which is fine as long as the menus live no longer than the assembly. That probably holds, since the form owns them, but I should check.

Tests should check that `context_menu_commands` returns the three commands in order for both menus. They should check the caption and enabled pairs across the idle, playing, paused-with-mute and stopped states, and that running each command reaches the player as pause, mute on and stop. The table test now needs to accept rows reachable only from a context menu. It should also require `entry` to be set exactly when `context_menus` is non-empty, and the last command is now `ToggleSound`.